The mode 3 engine's randomized literal test only exercises CP932. It checks that skipping patterns whose literal a line lacks gives the same result as running every pattern on every line. Now that the tool can process UTF-8 text, this literal-skipping shortcut needs the same check in UTF-8.

The UTF-8 inputs should include invalid bytes, overlong forms, lone continuation bytes, truncated sequences, a reserved code point and 4-byte characters. Without this coverage, a UTF-8 line could silently lose a replacement that the plain rule would make, and no test would catch it.

Today the reference function PlainMode3 hard-codes CP932. It builds a default TRegExp, converts each line, find text and replacement with cp932::ToUtf16, and converts changed lines back with cp932::FromUtf16. The random test MatchesEveryPatternOnEveryLine feeds CMem3 tokens that are CP932 byte strings only, and it never sets a charset on the harness ini. Nothing pins down how the literal prefilter behaves when the engine runs in UTF-8.

I'll make PlainMode3 take a Charset and do all its conversions through charset.ToUtf16 and charset.FromUtf16. The regex will be built with TRegExp(charset.id() == Charset::Id::kUtf8), so it works in the same mode the engine will. Lines that no entry changed still go out as their raw bytes. That part has to stay, because an invalid UTF-8 line must not be normalized unless a replacement actually touched it.

I could copy the test into a second UTF-8 test, but it's cleaner to table-drive it. A small struct will hold a name, a charset reference and the three token lists. The loop body runs once per set, under SCOPED_TRACE(set.name), with its own mt19937 seeded 31. That way the CP932 half keeps generating exactly the cases it generates today. Inside the loop the harness gets h.ini.SetCharset(set.charset), and the engine's TRegExp gets the same UTF-8 flag as the reference. Otherwise a mismatch would be a test artifact rather than an engine bug.

The UTF-8 tokens are where the edge cases live. For pattern tokens, I'll use kanji and kana encoded in UTF-8, plus the same ASCII metas and escapes as before. I'll add a 4-byte emoji and a \uD83D escape, which is half of a surrogate pair. I'll add a fullwidth A, so IgnoreCase can fold a non-ASCII literal. I'll also add a lone 0x80, so a find text itself can carry an invalid byte.

Line tokens will include the same kanji and kana, a fullwidth lowercase a and a lone continuation byte. They will also include the overlong C0 AF, a truncated E3 81, the emoji, and EF 9E 80, a sequence for a reserved point. Replacement tokens add the emoji, so a surrogate pair has to survive FromUtf16 and go back to four bytes.

The likely failure modes are clear from these tokens. The literal extracted from a pattern might not line up with how the engine decodes invalid bytes in a line. Case folding of a fullwidth literal might disagree with the regex's case folding. A surrogate-half escape might make the engine skip a line the regex would still match. In each case the skipped pattern would show up as different output or different counts.

The test must therefore pin down two things for both character sets, with IgnoreCase both on and off. The output bytes must equal the output of PlainMode3. The per-entry counts must equal EngineHarness::Counts. I'll also include platform/Charset.h here. Other callers of PlainMode3 with the old signature probably need a look, but within this file the random test is the only one. The harness's SetCharset and the charset-aware TRegExp constructor are being used in the sibling engine tests too, so I'm relying on those interfaces rather than adding my own.